The USB port fuzz harness opens a port against a fuzzed HID backend, then throws away whatever FoundDevices, GetMode and GetDeviceType return. It only catches crashes, so a listing with garbage in it would go unnoticed. That includes an out-of-range status or mode, an unprintable serial number, or a "selection required" result with nothing to select. The fuzzer should treat these as findings, so that the USB listing is held to the same properties the displays rely on.

At the moment the harness casts FoundDevices, GetMode and GetDeviceType to void. Fuzzed reports therefore only exercise parsing for memory errors. The fuzz input header now offers Require, which prints the broken property and aborts, and HasNoControl, which rejects C0 controls, DEL and C2-prefixed C1 controls. The serial-line command harness is getting the same treatment. I'll use both here rather than writing local checks, so every harness fails the same way. The backend in this harness lists at most two nodes, so the listing should have at most two rows. Each row's status has to fall in 0 to 3. Where status is 0, the device answered, and its mode has to fall in -1 to 5.

For the serial number I don't require the raw bytes to be clean. The CLI and the found-devices dialog both pass it through VisibleText before printing. So the property is that VisibleText of the serial has no control left, and that is why the harness includes engine/text_codec.h. A SelectionRequired result must come with a non-empty list. Once the port connects, GetMode must be in -1 to 5, and GetDeviceType must be at least kNoDeviceType and below kDeviceTypeCount. The mode bounds are probably worth checking against ModeText's table. If any of these fail on the existing corpus, that is a real bug to fix in the port, not a reason to loosen the harness.